The loan window accepts an interest rate of −100 % a year or less, either as the main rate or as a rate change. At such rates a debt grows while it is being repaid, so any schedule shown is meaningless. The window should refuse these rates with a clear message. The benchmarks should reflect which rates actually reach the engine.

The benchmark file has a case, BM_PassByPassUpToTheBudget, that adds a rate change of −500 and lets the Amount adjustment try every pass until the period budget runs out. Its comment only says the rate is below −120 %. Now that computeLoan in the calculator will reject any rate of −100 or less before the engine runs, that case describes an input the window never passes on. I keep it, because it still measures the engine's worst path on its own, but I note in its comment that the window refuses such rates.

For the same Amount search I add a benchmark at −99.99, just above the cutoff, which is the lowest change the window still accepts. That gives a realistic worst case for the engine. The cutoff is strict, so −100 itself is refused. The calculator test checks the message, that focus goes to Edit2, and that Edit3 stays empty.